The mailing-minimum checks (minimum size and enough ZIP+4s) only take the whole application context. That ties them to the global work state. They should work from a mailing's counters and mail-type settings alone, so they can be used and tested apart from the context.

Right now MeetsMinimumSize and HasEnoughZip4s each take an AppContext. Each one reaches into ctx.lists.mailTypeList and ctx.counters. The header includes AppContext.h for that reason alone. Yet the checks only read valid pieces, missingZip4Count and the mail type. The sort command is moving toward owning its Mailing (tables plus counters) apart from the context. SortedMailing is also dropping its AppContext dependency. So these checks should take exactly what they read: a MailingCounters and a MailTypeSettings. I'm not passing a Mailing, because that would drag the tables in for nothing. The header then needs WorkTables.h, which probably declares the counters, and MailTypeSettings.h instead of AppContext.h.

The bodies keep their logic. Periodicals pass, 500 pieces pass, otherwise the existing 200-piece and weight rules apply. Non-co-sacked mail passes the ZIP+4 check. Every caller has to change; sortList passes ctx_.counters and ctx_.lists.mailTypeList, and other callers still need a look. Tests can now build counters and settings directly and pin the thresholds, such as 500 pieces passing and co-sacked Standard needing 200 pieces with ZIP+4.